Several test sources, including the statement and dialect tests, have drifted from the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` and `EXPECT_THROW` calls, the named-parameter case table, and expectations that mix Chinese column names with long SQL strings. That makes them hard to read side by side and noisy in review, and any later formatting run would reflow them alongside real changes. These files should match the formatter's output, with no change to what any test checks or to any SQL text.

The statement tests build a table of cases, each holding named-parameter SQL, the positional form and the expected `parameter_names`. They then check `Statement::Parse` against each case. The file also checks `TableOfSelect` and the per-engine `Dialect` texts for `Insert`, `UpdateByKey`, `SelectNone`, `OdbcCall`, `Quote` and `MetadataName`. The logic is fine. The problem is layout. Several lines hold a whole call and its expected value together, and with the long literals they run well past the column limit. Examples are the `EXPECT_THROW` on the non-ASCII placeholder and the three `TableOfSelect` checks. Other lines were clearly wrapped by hand, with continuation indents that don't match what the formatter would produce.

I want this to be a pure reformat, so I run the project's formatter over the files rather than rewrapping by eye. Probably it's clang-format with a 100-column limit, judging by where the existing good lines stop. I should confirm the configured limit before relying on it. Wrapping by hand is tempting, but many of these lines contain CJK text. Wide characters may count differently toward the limit than they appear in an editor, so counting by hand would likely disagree with the tool and get undone by the next run. The formatter's output settles it.

The shape of the result follows from that. In the case table, each initializer's positional SQL and name list go on their own lines once the element no longer fits. The empty name list of the busicard case ends up alone on its line. Expectations get the expected value on a continuation line aligned under the first argument. The long `server.Insert` check breaks after `EXPECT_EQ(` because even the first argument can't share the opening line. The sibling test files get the same treatment: the shipment import expectations, the dataset tests and the container summary test. There, multi-part string literals move so that each continuation piece lines up under the first piece. The `for` loop that collects `表现形式` values also moves its body to its own line.

The edge I care about is string content. Wherever a literal is split across lines, it has to stay as adjacent literal pieces that concatenate to exactly the same text. That includes the spaces at the ends of pieces such as "进口日期, " and the embedded "\n" in the `ExecTarget` inserts. A formatter only moves whitespace between tokens, so I expect no literal's content to change. Still, I should scan the split SQL in the shipment and dataset tests, because a lost trailing space would silently change a query. I must also avoid touching the `OdbcCall` braces and the bracket quoting in the expected SQL Server texts, since those are data, not layout.

Nothing outside the tests needs to change. No production header or source is reformatted in this pass unless the formatter flags it too, which is worth checking so the style is consistent in one go. No test names, cases or expectations are added or removed.

Verification is that the suites still build and pass with the same cases as before. A formatter check in dry-run mode over these files should report nothing further to change. No new test is needed, because the behavior pinned down stays the same: parameter markers, table extraction and dialect texts. Reviewing it in whitespace-insensitive mode should show no change at all.